On a display scaled above 100% (say 150%), the picture control stretches the picture, so one picture pixel no longer maps to one screen pixel. The pixel reported under the pointer can differ from the pixel the user sees there. Dotted selection outlines, whether drawn by the control or by the main window's band layer, land off the picture pixels they mark and can leave marks behind when toggled off. Pictures should be counted in screen pixels and shown one per screen pixel at any scale factor. Clicks and outlines must line up with what is actually shown.

Today the PictureControl is sized in logical pixels with resize or setGeometry, and its raster is painted at the control's logical size. At a scale factor of 1.5, each logical pixel becomes one and a half screen pixels, so the picture is scaled when painted. Mouse positions come in rounded to whole logical pixels, which cannot name every screen pixel. The main window's OutlineLayer maps an outline by translating the picture rectangle by Image1->pos(). That is a logical offset, so the dots fall between screen pixels and the XOR outline does not sit on the picture pixels it marks. In the main window the control sits at a logical (-1, 28), so its corner can itself fall between screen pixels.

The fix is to treat a picture pixel as a screen pixel throughout. The control needs a display size given in picture pixels, so I will add setDisplaySize. It also needs two mappings: positionOf turns a picture pixel into its top-left corner in widget coordinates, and pixelAt goes back the other way. With these, mouseDown can report the pixel the user actually sees. The obvious shortcut is to keep resize and divide by the ratio at each call site, but that spreads rounding across every caller. One pair of mappings keeps the arithmetic in a single place.

OutlineLayer changes shape to match. Instead of mapping a QRect to a QRect, it takes a function from a picture pixel to a QPointF on the layer, which the main window builds from positionOf through mapTo and mapFrom. It paints in device pixels, translated to the picture's corner and scaled by 1/ratio, so its dots land on the same screen pixels the control uses. The main window then sets each picture control's display size in screen pixels, taken from Image1->pixelSizeOf of the work area. It records the work area's size in the same units. The right-click popup in ImageTools is placed through positionOf as well. The test construction of controls moves from setGeometry and resize to setDisplaySize.

Some edge cases need care. The control's corner may land mid-pixel, so the picture must snap to a screen pixel near it rather than be resampled. A raster larger than the display size must be clipped at the display size. A pointer event's window position is exact while its widget position is rounded. The control should therefore work from the window position when mapping to a pixel, or a rounded coordinate will pick a neighbouring pixel at 1.5.

The test runs at whatever scale the run starts with; ctest is meant to run it at 1 and at 1.5. It places the control at (-1, 28) in a window, fills a raster larger than the display size with random colours, and grabs the window. It then searches near the expected corner for an exact one-to-one match with the picture, and checks that the pixel just past the display size differs from the raster. It sends 200 presses built the way Qt delivers them, with the window position exact and the widget position rounded. It expects mouseDown to report the intended pixels in order, and positionOf followed by pixelAt to round-trip.

Finally, the test covers outlines. It draws one band with the control and compares the grab with the clean shot. Every changed screen pixel must lie on the band's border in picture pixels. The count must be about half the perimeter, since the outline is dotted. Toggling the band again must restore the grab exactly. The same band drawn through an OutlineLayer covering the window must change exactly the same pixels, and must also disappear when toggled again.